The monitor's live map shows each tag's position, trail and report rate, but two things an operator needs are missing. When the site reports horizontal accuracy, that figure is dropped before it reaches the page, so the map cannot show how much to trust each position. Nor can the map say whether the anchors are healthy, even though the engine exposes per-anchor metrics over HTTP. The map should carry each tag's reported accuracy when the site has accuracy reporting on. It should also show anchor health taken from the engine's metrics endpoint, both to pages already open and to pages opened later.

Today LiveMapHub takes only the site anchors. It builds a fixed "site" event holding the anchors and the trail length, and report() keeps x, y and arrival time per tag. publish() sends changed tags as rows of tag, x, y, arrival ms and rate, and the page reads those fields by position. snapshotLocked() writes the same rows, followed by the trail, for a stream that is just starting. There is no slot for an accuracy value and no way to push anything about the anchors after the site event.

For accuracy, I give Track a double accuracy that starts at -1. report() gains a horizAccuracy argument, with a default in the header so existing callers still compile, and stores -1 when the value is not finite. appendRow() gets an optional pointer and appends the accuracy after the rate only when it is given. Because the page reads rows by position, adding a field after the rate keeps the indices of tag, x, y, arrival and rate intact, though in the snapshot it moves the trail one place later. I make accuracy a constructor flag, stored as a const member, and do not emit it unconditionally: sites without report_accuracy would otherwise send a meaningless -1 on every row. The site event tells the page with "accuracy": true, and only when the flag is on, so the page knows whether to expect the sixth field. main passes o.site.reportAccuracy. The caller that feeds report() also needs to pass the real accuracy value. That is probably in the report-parsing path, which I still need to check.

For anchor health, the hub should not poll or parse metrics itself. A separate poller in main turns the metrics endpoint into JSON and calls map->anchors(json). The hub treats that JSON as opaque. Under the mutex, anchors() wraps it as an "anchors" SSE event, keeps only the latest one, and sets anchorsPending. publish() then has three reasons to send: changed tags, forgotten tags, or pending anchors. A health update with no tag movement must still go out. The anchors event goes after any forget event and ahead of the tag batch, and the flag is cleared. A stream that starts later gets siteEvent, then the stored anchorsEvent, then the snapshot. anchorsEvent is empty until the first poll, so appending it before then adds nothing. I keep the latest event and do not queue every update: a late joiner only needs the current health, and a slow publish period should collapse several polls into one.

In main, --metrics must be an http URL with a host, and it requires --http, because without the map there is nowhere to show the result. The poller is given the anchor ids as upper-case hex. Its callback captures map by reference. That is valid because map is created before the poller whenever --metrics is set, and main resets the poller before the map is closed. This ordering keeps a late callback from reaching a closed hub.

Edge cases: a NaN or infinite accuracy becomes -1, so the page should read a negative value as unknown. When accuracy is off, rows keep the same length they have today. A call to anchors() between publishes overwrites the pending event, which is what I want. The snapshot path holds the mutex while reading anchorsEvent, because nextEvents already locks before it builds the start of a stream.

Tests should cover several points. With accuracy off, rows and the site event must be byte-for-byte what they are now. With it on, each row carries the accuracy to two decimals right after the rate, and a non-finite input shows -1. A publish with only an anchors update emits that event ahead of an empty tag batch, and then nothing more on the next call. A stream started after anchors() receives the anchors event between the site event and the snapshot.